The C++ sources are not laid out the way the project's formatter would lay them out. Long declarations and calls wrap at different widths, one-line switch cases are inconsistent, and lambda arguments and trailing comments are aligned by hand. This makes formatting churn show up in unrelated changes. The wanted outcome is that every file matches the formatter's output, with no change in behaviour.

In this file, the `Fold` declaration in `Writer` breaks its parameter list after `tdo`, with `mask` carried onto the next line. The call to it in `Writer::Statement` breaks its arguments early in the same way. The formatter's column limit seems to be near 120. With that limit, `mask` and `parsed.mask` fit on the first line, so the formatter wants the break after them instead. The cause is plain hand wrapping at a narrower width than the configured limit.

I am running the formatter over the tree rather than fixing lines by hand, so the layout stays reproducible. This touches other files in the same way: the `Differs` declaration, the capture-handler lambdas, the `StageScript` call, switch cases, and comment alignment. Only whitespace and line breaks should move. Argument order, types, and const-ness stay the same, so nothing should behave differently. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably stop this drift from coming back, but that still needs a look.